When a reminder falls due while the user works in another program, its message box can open behind that program, because the system may keep the foreground from us. The reminder then goes unseen. It should stand in front of whatever the user is doing, and the taskbar button should draw attention for as long as the box is open.

Today ReminderService::check brings the window forward with showNormalInFront. It then calls platform_.boxes.show with the text, caption and icon, and the box is an ordinary owned box. Windows often refuses the foreground to a background process, so the box can end up behind the user's program. I could keep calling toForeground harder, but the system is what decides. A topmost box sidesteps that. So I replace show with showPlaced, which takes a placement; the reminder asks for InFront. The real implementation probably maps InFront to system-modal, topmost and set-foreground flags, since MB_TOPMOST alone is not enough under Wine.

I flash the taskbar button before the box opens and stop the flash after it returns. That way the answer-of-0 failure path also stops flashing. Every MessageBoxes implementation, every fake and the log wrapper need the new signature, and View needs the flash pair. Tests should pin down that the reminder box is recorded with InFront, that it is topmost on the fake desktop while open, and that the flash starts and stops around it.